FTP uploads are written straight to the published file name. If an upload breaks partway, a truncated file shows under that name, for example a half image on a webcam page. Uploads should publish only complete files by default, including for existing settings files. There should be a way to turn this off for servers that refuse renames.

Today FtpSettings holds thirteen keys, and the upload loop puts each file directly under item.remoteName. Nothing stops a failed transfer from overwriting the good copy. I want the transfer to go to a hidden temporary name in the same directory and then be renamed onto the real name. I add a uploadUnderTemporaryName setting to the struct and default it to true. That way, settings written before the key existed also get the safer behaviour, because Read falls back to the default when the key is missing. Write appends it after the thumbnail height, so the key count in the header comment goes to fourteen. The defaulted operator== picks the new field up with no extra work.

Beyond this header, several other places need changes. Settings Read and Write need the key. Put needs the flag passed through to it. The page needs a check box that Apply stores, that ShowSettings sets with signals blocked, and that emits Changed when toggled. Tests should pin the default to true, cover the "Yes"/"No" round trip, and check the key's place in the written order. They should also cover the page's Apply behaviour and the temporary-name form, including paths with directories and names with no file part.